Captions leak their markup into plain text. A field's refusal message names it "&Number of employees:", and editor headers and window titles show "Rooms && Rates". Messages and headers should read cleanly, while a real ampersand in a name such as "B&B" stays intact.

Today the member form's Refusal passes translated_text::Text(field.Caption) straight into the message. The editor pane and the editor caption set raw text, and the frame container's title goes through Title as is. Labels and titles show text literally, so the mnemonic marks and doubled ampersands stay visible. One helper cannot serve both cases. A control caption needs every mark dropped: an "&" before a character goes, the character stays, so "&&" becomes "&" and a trailing "&" is kept. An editor caption is different, because the item manager has doubled the ampersands of a name it put there. Running it through the same stripping would eat the single "&" in "B&B", so it only collapses "&&".

I'll add a std::string overload that round-trips through Q and S to keep UTF-8 intact. The title should collapse the ampersands before shortening to 100. Tests should pin "&Number of employees:", "Rooms && Rates", a trailing "&", and "B&B" left unchanged by the header conversion.